Looking up a MIME header by name in any case is done in separate places, each with its own hand-written A–Z folding. This file keeps a thread-local buffer just for this. One shared case-insensitive lookup on the header map is wanted, so that all callers fold names identically. Names of every length must be handled the same way.

Today AddHeaderLine folds last.name through FoldedName. FoldedName copies the name into a thread_local std::string, lowercases only A–Z the way ToLowerA does, and returns a view into that buffer for headerMap.find. FindFieldValue in another file does the same folding on its own: it uses a 64-byte stack buffer and falls back to ToLowerA for longer names. Two copies of one rule can drift apart. The thread-local buffer also grows to fit the longest name a thread has seen and keeps that size. I am moving the folding into the map as find_any_case. It folds into a stack buffer and allocates a string only when the name is longer than 64 characters. Both callers then use it, and FoldedName goes away.

Only A–Z may fold. Bytes such as 0xC4 must stay as they are, so "x-\xE4z" must not match "X-\xC4Z". A test should look names up in lower and upper case at lengths around the buffer limit (63, 64, 65) and at a much longer length. The field should be a continued one, which exercises this path. The test should also check that the map still holds one entry per name and that a longer name is not found.